Edits to the cassette values (left extra, bottom extra, TPH width) are silently lost. Opening another cassette file just replaces them, and closing the main window drops them without asking. The label values have the same problem when a file is opened or the window is closed. The tool should notice when the cassette has changed since it was last opened or saved. It should then offer to save before the values are dropped, and let the user stay if they cancel. Otherwise work that took effort to tune disappears with no warning.

Today CTarnelView keeps only m_cassette. OnCassetteOpen goes straight to the file dialog, and ReadCassetteFile overwrites m_cassette. OnCassetteSaveAs returns nothing, so no caller can tell whether the save happened. Nothing records the last opened or saved state, so nothing can tell whether there are edits that would be lost. The label data bar has the same gap. I'm giving it a saved copy of the values and a SaveModified prompt built on a shared SaveEditsFirst helper in unsaved_edits.h. The cassette should use that same helper so both prompts behave alike.

For the view, I keep a second CassetteGeometry, m_savedCassette. WriteCassetteFile updates it only after a successful write. ReadCassetteFile sets both copies from what was read, so a freshly opened file counts as clean. IsCassetteModified compares only leftExtra, bottomExtra and tphWidth, not the whole struct. The label size belongs with the label's values, and comparing it here would raise the cassette prompt for a label change. The save path has to report success, so I split the dialog-and-write work into SaveCassetteAs, which returns TRUE only when the dialog returns IDOK and the write succeeds. OnCassetteSaveAs stays as the menu handler and just discards that result. SaveModifiedCassette hands the modified flag and SaveCassetteAs to SaveEditsFirst. OnCassetteOpen returns early when that call returns FALSE, which is the user choosing to stay.

Outside this file, the main frame needs a WM_CLOSE handler that asks about the label first and then the active view's cassette, and stops the close if either returns FALSE. File > Open should also ask about the label before opening. The view may not be a CTarnelView, so the cast has to tolerate null.

Edge cases: if the save dialog is cancelled or the write fails, the prompt should count that as staying, not as discarding. A failed read leaves both copies untouched. The constructor presumably default-initialises both geometries to the same values, but I should check that a fresh view does not start out dirty. Tests should pin down that reading and then writing clears the modified state, that editing any one of the three fields sets it, and that a cancelled save blocks both the open and the close.